The rules check that runs for every move is slower than it should be. Each call rebuilds all groups even when they are already current, and a separate neighbour scan predicts suicide before the stone is placed. Move checking should stay correct, with the same rejection and capture results, while avoiding that repeated work.

Right now rules_check calls refresh_groups on every move, whether or not groups_stale is set. It then runs would_live, which walks the four neighbours and counts liberties that are shared with the target point, just to predict suicide. The group data lives in pointer fields on each BoardPoint. I am moving it into flat per-board arrays: colour, head, next_stone, stones, liberties and around. Because of that, remove_group now needs the Board, and this header needs a cheap lookup of whether a group has a liberty, indexed by the point's offset into board.points. Its callers in the capture code have to pass the board.

Placing the stone first is simpler than predicting the result. I put the stone down, take every enemy neighbour whose group has no liberty, then look at the stone's own group. If it still has no liberty, I lift the stone with set_stone(nullptr) and return 3. Any capture gives the point's group a liberty, so a suicide only ever reaches that undo path when nothing was captured. I refresh only when groups_stale is set. The flood-fill test should check the colour array against the points, plus the head, stones and liberties arrays, and it should only refresh when stale.